The shared test helpers header is hard to read from top to bottom. Its opening comment lists what it offers but leaves out the fixture the main window's tests share. The free helpers (visible windows, the colour, size and look of rich-text characters, isolating the XDG folders, copying the shipped GIFs, choosing a font) are declared after that fixture, so the fixture sits in the middle. The matching source file is ordered differently again. I want helpers first and the fixture last, in both files, with an opening comment that names the fixture. Behaviour must not change.

The header opens by saying it offers temporary content trees, a cue recorder, a main window on such a tree, and a pupil's clicks and keys. It also declares the fixture that the main window's tests derive from: the class holding a TempTree and a unique_ptr to MainWindowHarness. The comment does not mention it. After that fixture come more free declarations: visibleWindows, colourAt and pointSizeAt, the Look struct with lookAt, PrintTo and looksOf, isolateXdgFolders, copyShippedGifs and chooseFont. Someone who reads the file in order meets the fixture and then finds more general helpers after it. Nothing suggests those helpers depend on the fixture.

The source file is mixed up in a similar way. The MainWindowTest constructor, destructor, start, startOn, activate and widget accessors come straight after the MainWindowHarness destructor. The free configure and settingsFile definitions sit among those members. Then come the free helpers, from visibleWindows down to chooseFont. Neither file has an order that matches the other, so finding a definition from its declaration means searching.

My plan is to group by kind in both files. Free helpers go first, in the same order in each file, and the fixture goes last. In the header, I move the block from visibleWindows to chooseFont up, so it sits just after the MainWindowHarness class and before the configure declaration. The fixture then stays at the end. In the source, I move the MainWindowTest member definitions below chooseFont. The anonymous-namespace entriesOf helper that listed and correctedWords use moves with them. I also extend the opening comment to name the fixture the main window's tests share. I am keeping the wording of each declaration's comment as it is, including the slightly awkward line break in the isolateXdgFolders comment, so this stays a pure move.

I considered two other options. One was to split the fixture into a header of its own. That would mean changing the includes in every test file, which is more churn than the problem deserves. The other was to move the fixture upward, above the helpers. But the fixture is what the tests reach for last and build on most, so putting it at the end reads better. It also leaves settingsFile, which the fixture's setup relies on, declared before the class.

The risk is in declaration order. Look has to stay defined before lookAt, PrintTo and looksOf, and moving the block as a whole keeps that true. The helpers name RichTextBox, QComboBox, QTemporaryDir and TempTree. I need to check that each is declared or included above the new position. TempTree and the includes come earlier in the file, so this is probably fine. In the source, the fixture's members use entriesOf, so the anonymous namespace must still come before listed and correctedWords after the move. The members also probably use settingsFile, whose definition has to stay visible to them. PrintTo must keep its name and signature, because GoogleTest finds it by lookup.

There are no new tests, since behaviour does not change. The check is that the whole test build still compiles and every existing test still passes, especially the ones that compare Look values and print them on failure, and the main window fixture tests. Those two groups touch the moved declarations most directly.